A database file written by an older version can hold two or more open holdings for the same task and symbol. Opening such a file now fails: the migration tries to build the rule that allows only one open holding per task and symbol, and that rule cannot be built over the existing duplicates. The file stays unopenable. The migration should resolve the duplicates instead. It keeps the newest open holding open, closes the older ones with a clear reason and today's local date, and deletes nothing. The change should roll back cleanly if a later migration step fails.

The migration chain in RunChain creates the holdings table if it is missing and adds the pyramid_level and avg_price columns. It then runs kHoldingsIndexes, which includes the partial unique index user_holdings_open_uniq on (task_id, symbol) WHERE status = 'open'. Files written before that index existed had nothing stopping a task from opening the same symbol twice. When such a file has two open rows for one pair, the CREATE UNIQUE INDEX fails, the whole chain stops, and DB::New returns an error. The user cannot open their own file.

One fix would be to delete the extra rows before building the index. Holdings are a ledger, though, so deleting history is the wrong trade. Another would be to drop or loosen the index. But the index is the guarantee the rest of the code relies on to keep one open holding per task and symbol. I'll instead run an UPDATE just before kHoldingsIndexes. It finds each open row for which a newer open row (higher id) of the same task_id and symbol exists. It marks that row closed with exit_reason 'duplicate_open', exit_time set to today, exit_pending cleared, and updated_at set to now. Highest id is the simplest and most predictable way to define "newest". entry_time is free text and could be blank. exit_time is a date string, and it should match what a normal sell records: the machine-local day, not UTC. So I'll format c.Now() with FormatInZone in TimeZone::Local() as %Y-%m-%d, and use ToUnix(now) for updated_at. That needs the timeutil include.

Several edge cases need care. Closed rows must not be touched, including a closed row of the same task and symbol. Rows of other tasks with the same symbol stay open. Only open rows can count as the "newer" row, so an older open row is not closed because of a newer closed one. With three or more duplicates, every row except the highest id is closed in one statement. The statement is idempotent: on an already clean file it matches nothing. Because it runs inside the chain, a later failure should roll the closing back along with everything else. That depends on the chain running in one transaction, which I expect it does, and the test will confirm it.

For the test, I'll pull the old user_holdings DDL out of OlderFileGainsTheMissingColumns into a shared kOldUserHoldings constant and execute it before old_schema there. The new test writes an old file with four rows: ids 1 and 2 open for t1/600519, with id 1 carrying exit_pending 1; id 3 open for t2/600519; and id 4 already closed for t1 with reason 'manual'. I'll pin the clock to unix 1709632800, which is 2024-03-05T10:00:00Z. That instant falls on 5 March in every zone from UTC-10 to UTC+13, so the local date in the assertion is stable across machines. The expected dump shows row 1 closed as duplicate_open on 2024-03-05, with exit_pending 0 and updated_at 1709632800, and rows 2, 3 and 4 unchanged.

The test should also check that the named indexes match kExpectedIndexes. Inserting another open t1/600519 holding must now be refused, which shows the index really holds.

For rollback, I'll write a second file with a view named review_modules, so the later dashboard_id column step fails. The test expects the exact error text from that step. It then reopens the file with raw sqlite and checks that three holdings are still open, proving the closing did not persist on its own.